Switching between calculator pages leaks memory. Each time a page is built, roughly 1.5 KiB stays behind and is never freed, and every button on the new page is drawn from scratch instead of reusing what was drawn before. The client area of each page should still appear white, but changing pages over and over should not make memory grow or defeat the style's drawing cache.

Right now TCalcPage's constructor makes ClientArea white by calling Paint(ClientArea, Qt::white). Paint probably does this by giving the widget a palette of its own. Every child widget inside then resolves a palette of its own from that one, and a new set of these appears with every page built. The style caches what it draws for a widget under the identity of the widget's palette. Those palettes are new each time, so a cache entry is never found again. Qt 6.4 also keeps every such key for good, so each page change leaves about 1.5 KiB behind and repaints every button from nothing.

I'll leave ClientArea's palette alone and paint the white myself. The page already filters ClientArea's events to handle Resize, so I'll extend eventFilter to catch Paint and fill the event's rect with white using a QPainter. I'll also set WA_OpaquePaintEvent so Qt doesn't clear the background first. The filter still returns the base class result, so the widget's normal handling goes on after the fill. I'll leave a comment on why a palette mustn't come back here.

A test should confirm the client area still looks white. It should also show that building and discarding pages repeatedly doesn't grow the style's cache or memory use.